When the settings dialog refuses a value, such as an invalid IP address, the error box is not tied to that dialog, and the keyboard does not go back to the bad field. The user should land in that field with its text selected, so typing replaces it. The small dialogs' Cancel button should also follow the program's language.

Today the settings dialog's btnSaveClick shows the invalid-IP refusal with ShowError and no owner. Nothing returns focus to RzEdit1 after that. The range refusal for numeric boxes does three steps by hand: it shows the error, sets focus and selects all. I want one helper in this dialogs header that shows the error over the field's own dialog and then puts the keyboard back in the field with its text selected. It needs to cover both a QLineEdit and a QAbstractSpinBox. Because the box is modal, the field could be destroyed while it is open, so I'll hold a QPointer and stop if it is gone. The config-write failure in btnSaveClick should also pass `this` as owner.

Separately, ApplyDialogTexts needs to fill a new cancel text from sd3, but only when the program's texts have that key. Otherwise it keeps the Russian default. Tests should check that TIPForm's buttons follow the English and Russian files.